The main frame and its view reach the serial link and the parameter description model through process-wide singletons, and the frame also registers itself as a global instance. This makes the frame tests and the screenshot tool share hidden state. They have to close the global link by hand in teardown, and two frames cannot have independent links. I want whoever creates the frame to hand it the link and the model it should use. The frame should stop being globally reachable, so that each test owns its own link and model and cleans up only those.

Today CMainFrame takes only an optional prompt and a parent. Its constructor builds CFrameLogic from CVcmCommand::GetInstance() and binds m_model to CParamDescFile::GetInstance(). It also stores itself in a file-level g_frame, which CMainFrame::Instance() returns and the destructor clears. IsConnected asks the singleton link as well. The frame tests therefore call CVcmCommand::GetInstance().Open and Close directly, and TearDown closes the global link so later tests start clean. One test even asserts that Instance() equals the frame, so the global pointer is part of what is tested.

The underlying problem is that ownership is implicit. I will have the constructor take a CVcmCommand& and a CParamDescFile& ahead of the prompt. The frame keeps them as m_link and m_model and builds CFrameLogic from m_link. I could keep GetInstance() as a default argument, but then code could go on quietly using the global, which defeats the purpose. Requiring the references makes every caller decide. Member order matters: m_link and m_model must be initialized before m_logic, because m_logic is built from m_link. I will order the declarations so the initializer list matches. Holding references means the link and model have to outlive the frame. In the fixtures I declare link and model before frame, so the unique_ptr frame is destroyed first. In the stack tests and the screenshot tool, link and model are also declared before the frame.

With injection in place, g_frame, Instance() and the custom destructor can go, and the destructor becomes the default. The test that checked Instance() loses that assertion. Anything else that called CMainFrame::Instance() needs a look and should get the frame passed in instead. The view is also created by the frame, and it should receive the same link and model, so CViewUserParams gains those parameters. CDlgConnect also has to take the link, because it does the opening, and it gets the frame's link in the Korean-text test and in the screenshot tool. ConnectLogic, DpfFlows and MotorDb now live under flows, so the includes move there.

There is one small menu change I am making here. The import and export motor DB actions were reachable only through keyboard shortcuts. I will add those same QAction objects to the params menu after a separator, so the shortcut, the menu item and the enable rule all come from one action. The comment will be updated to match.

For the tests, each frame fixture owns a CVcmCommand and a CParamDescFile. SetUp passes them to the frame, and TearDown calls link.Close() instead of closing the singleton. The enable-rule test opens and closes the fixture's link, and the UI state has to follow that link, which shows the frame reads the injected link rather than a global one. The FailsWhenTheDefaultDescriptionCannotBeRead case must still produce the "Failed to read parameter's description file." message with a freshly constructed model, so Create() still loads the description into whatever model it was given. The view widget tests change the same way, including checking link.IsOpen() after a disconnect.

The connect dialog tests drop their singleton TearDown. Their own link is destroyed with the fixture, and I expect its destructor to close the port. I should confirm that, since otherwise a port could stay open between tests.